The printing tests check the results report's cover, the numbered pages, what the printer receives and the PDF file. They build with the report's standard chapters. Once the chapter tables start printing real content, these counts and contents will shift. The tests should keep checking only printing, not table output.

The Printing fixture builds its report with Spec() and a code that defaults to ScreenResultsPreview. It does not pass any chapters, so it probably gets the standard procedures. The comment pins the report of 10 cases to a cover and 12 numbered pages. Real tables for input data, equivalent loads, displacements, member forces, reactions and combinations would add pages and lines and break those expectations. The driver tests and the heading tests run into the same thing. A shared helper in the reporttest support header fixes it: it starts from StandardChapters and blanks every table procedure, both the by-member/node ones and the per-case ones. I reuse that helper here. I could instead tailor the spec to tiny models, but then page counts would still track the table code.

The fixture's constructor has to pass the third argument (true) explicitly so it can then hand over WithoutTables(). I need to check that true is the existing default for that parameter, so nothing else shifts. I also need to include the support header. The tests should still pin the 12 numbered pages, the cover, and the renumbering through DocFile, exactly as before.